Tests that need a process unable to read or write a file are hard to write: the fork, drop-to-nobody-when-root, exit-code plumbing lives inside one text-file test. Other tests, such as ones for unreadable files, need the same thing, so it should be reusable from the shared test helpers.

The write-permission test in the text-file tests forks by hand. The child setgid/setuid's to 65534 when running as root, runs the write, and reports through _exit codes. The parent then waitpids and maps an abnormal exit to 100. Root can read and write files regardless of mode bits, so any test of an unreadable or unwritable file needs this same dance. I want it once in the test helper header, taking a std::function<int()> and returning the child's exit code. That means including functional in the header.

Inside the helper I flush stdio before fork, so buffered test output is not printed twice. If dropping privileges fails, the child exits with 101, not 3, to stay clear of codes an action is likely to use. WriteWithoutPermission then becomes a lambda returning 0, 1 or 2, keeping its chmod around the call. A test should check that a non-root action's return value comes back unchanged, and that a crash maps to 100.